The main page view does nothing for the editing commands. Delete, Cut, Copy, Paste and Insert Text are empty stubs, and CanDelete, CanCopy and CanPaste always report false. The view also has no right-click or keyboard context menu and accepts no drag-and-drop. Users need these to edit photo book pages from the main window, not only through orientation toggling.

Right now TFBMainView wires its core TPageView to selection, zoom and delete callbacks. Its clipboard and edit methods, though, are empty or return false. ToggleOrientation works only because it carries its own inline logic: it deselects, marks the document modified, flips the view orientation, then re-runs the transformation and invalidates. I don't want each widget to reimplement these commands. Instead I'll route every command through one host object that owns the command set, the context menu, drops and the status panel. ToggleOrientation moves there too, so all commands share one path wrapped in RunGuarded. The view then keeps only a TSystemClipboard and a TPageViewCommandHost pointer, both parented to it.

The clipboard is registered globally through SetClipboardService. On destruction I clear it only if the active service is still mine, so a newer view isn't unset. For a keyboard-triggered context menu (Shift+F10 or the menu key), TPageView needs ContextOnSelection. It targets the selected element, or the left or right page when nothing is selected, and the menu appears at the selection's centre or else at the viewport centre. Drops have to be enabled on both the widget and its viewport. Tests should check the Can* queries against the selection state, the keyboard menu position, and the clipboard teardown.